The side bar has no Search page, so the SideBarSearch key command has nothing to act on. The search subsystem should supply a Search page in the side bar, placed before the Vessa Groups page, with its own command. Until that page exists, requests to show it should be ignored rather than crash.

In the command table test, SideBarSearch is listed in withoutRow next to SideBarHistory and FlyswatLinks, so the test skips it. Once the side bar registers actSideBarSearch under TKeyCommand::SideBarSearch, that exclusion is wrong. I take it out so the test insists the command has a row through RowForKey. I leave SideBarHistory in the list. Its command is registered in registerCommands, so why it stays excluded probably needs a separate look.

On the side bar, the Search page is built by another subsystem and arrives later through SetSearchPage. It stays null until then. So ShowPage, ActivePage and Prepared all need to handle page(Search) being null. The command is registered only when the page is created, not in registerCommands, so it never points at a missing page. Whether the test's table always has the search subsystem wired in is worth checking. If it isn't, the RowForKey check for SideBarSearch will fail.